The soak test brings up SDL on its own. It sets the dummy video and audio drivers, calls SDL_Init and opens an 800×600 screen. The game tests already share a way to get a dummy screen, and this duplicates it. I want the soak test to get its screen the same way the other game tests do, so that the headless setup lives in one place and cannot drift apart between tests.

Right now the soak test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values that are already set. It then initialises both SDL audio and video and calls SDL_SetVideoMode(800, 600, 32, SDL_DOUBLEBUF). The game tests' world helper (game/world.h) provides play::dummyScreen for the same purpose. Keeping a private copy here means any change to drivers, screen size or flags has to be made twice. I'll include that header, drop the direct SDL.h include, and take the screen from play::dummyScreen(). The existing ASSERT_NE on a null screen with SDL_GetError() stays as it is. SDL_Surface and SDL_GetError still have to be declared, so I need to check that they come in through the headers already included.

The one difference is audio. The old code initialised the audio subsystem explicitly. My understanding is that the mixer opens audio itself, and I'll leave a comment saying so. I still need to confirm that dummyScreen sets the dummy audio driver, or that audio init in a headless run doesn't depend on it. Nothing new to test. The soak run itself must still reach its frames, and both the short ctest length and the long LUMEN_SOAK_FRAMES run should pass unchanged.